Setting up reflections for a cycle runs on a single thread. This is slow when a pattern has many reflections. I want the per-reflection set-up spread across the cycle's threads. The results must stay bit-for-bit identical to a single-threaded run, and a reflection whose width goes negative must still stop the program with the same messages.

Right now start_derivative_column takes a mutable refinement_job. It reads and adds into job.derivative_vector, which is the one shared scratch vector. If the scale number is non-zero and the scale is non-zero, it adds f2/scale into that vector. It then collects the non-zero entries 1..refined_count into the slot's column. Because the vector is shared, two threads setting up different reflections would overwrite each other's derivatives.

I'll add an overload that takes a const job and an explicit float* derivative_vector, with entries 1..MSZ. The existing signature becomes a thin forwarder that passes job.derivative_vector.data(). Existing callers then behave exactly as before, and each share can pass its own buffer. I prefer this to copying the job per thread, which would be heavy. The header needs the new declaration. Setup_reflection_2theta and calc_reflection_f2 have to pass the buffer through in the same way.

A test should compare the prepared records, columns and profile from the threaded set-up against the single-threaded run. It should also check the negative-width stop message.